When a command-line range cannot be shown, the program says nothing about it. This happens with -x or -y ranges too narrow for the plot's pixels to map onto different numbers, or too wide to be finite, and with --lock when it would stretch the y range past what the plot can show. The window's fields refuse such values, and the program starts on some other view. The command line should instead reject these values up front with a clear message that names the offending option and its values. It should judge them at the plot size the window will actually use.

Right now CurvixParseOptions ends with the --plot-only check and returns OPT_OK. Whether the -x and -y values make a resolvable view only matters later, when CurvixApplyOptions types them into the range fields and the fields' own validation refuses them. The only test I can reuse is ViewResolvable. It reads the window's globals wsize, hsize and y_locked, and during parsing none of these describe the view yet. So I generalise it into ViewResolvableAt, which takes the lock flag and the pixel steps w and h as arguments, and keep ViewResolvable as a thin wrapper over the globals. The plot size and start ranges are literals in the setup code, 497 by 302 and -3:3 by -2:2. I name them START_PLOT_WIDTH, START_PLOT_HEIGHT and START_XMIN through START_YMAX so the parser and the window share one source.

The new check, CheckView, follows the order the window uses. First it checks the x range against the start y range, unlocked. Then it checks the y range against the chosen x range. Last it checks the lock, which recomputes y_hi as y1 + h*((x2-x1)/w). The steps are the width or height minus one, falling back to the start size when the option is 0. For the lock, the message reports the y range the lock would produce, formatted with %.5G, rather than the user's input. The x and y messages reuse a shared RANGE_NOT_SHOWN text. When --help or --version is given I skip the check, so those still succeed whatever ranges accompany them.

A wider plot than requested may have finer pixels than the parser assumed, so parsing alone cannot guarantee acceptance. I add CurvixOptionsTaken, to run after applying, which reads whether the fields validated and whether y_locked took. The caller probably needs to invoke it and act on a failure, and that still needs a look. Tests should pin down three things: a too-narrow -x gives OPT_BAD_VALUE with the "-x a:b:" message, a --lock that overflows y is refused with the computed range, and --help alongside a bad range still returns OPT_OK.